When the merge data editor runs an update without a supplement, the command list gives no sign of which command is executing. A merge with a supplement already marks the running command's row as it goes, so the two modes act differently and a long update looks frozen. The update mode should highlight the executing command row the same way, including the notification that redraws the dialog. While in this area, the small search loops in the editor could read more plainly and say what they test, with no change in behaviour.

In mergeWithSupplement the request's onCommand callback is an inline lambda. It clears executingRow_, walks commandRows_ to find the row whose command equals index + 1, because the executor's list has no leading empty line, and then calls onChange_ if one is set. updateWithoutSupplement builds its own request with window_, bringToFront_ and updateData from texts_.working, but sets no onCommand. The executor therefore never reports progress back, and executingRow_ stays unset for the whole update. That omission is the cause.

I could copy the lambda into the second function, but then the off-by-one mapping would live in two places and could drift apart. Instead I'll move the body into a private member, showExecuting(std::size_t index), declared next to closeFailedMerge in the header, and have both requests use a one-line lambda that calls it. The comment about the missing leading line moves with it. Edge cases stay as they were. If no row matches, executingRow_ stays reset. If several rows match, the loop keeps the last one. onChange_ is still null-checked. I'm assuming the update path numbers its commands the same way, with no leading line. That still needs a check against what RunMerge passes for updateData.

Cleanup in the same files: MergeButtonEnabled becomes std::ranges::any_of, which needs <algorithm>. SupplementPairUsable becomes none_of, binderRecord becomes a reverse find_if, set count checks become contains, and const query members get [[nodiscard]]. A test should drive an update without a supplement with a stub executor that calls onCommand with index k. It should check that executingRow_ lands on the row whose command is k + 1 and that onChange_ fires each time. It should also check that a merge with a supplement behaves exactly as before.